An unnuke marks the nuke log records as unnuked first and only then writes each nukee's refund, one user file at a time. If the process is killed in between, the records say the charge was given back, but some nukees never get their credits or statistics back, and nothing ever repairs it. The small-directory case has the same gap for the owner. An unnuke should be as durable as a nuke: a refund cut off by a kill must be finished later, exactly once and never twice, and an unnuke that cannot record its refunds should refuse without marking anything.

Today `update_nukees` calls `book_refund` for every charged nukee after `add_nukelog` has already marked the records. `book_refund` takes a lock of its own, loads, applies `charge_loaded(r, -1)` and updates. `refund_small_dir` is similar: it calls `nukelog_edit` first, then locks the owner, adds credits, calls `count_nuke` and writes. Between the mark and the write there is no trace of the pending refund. The nuke side already avoids this: it holds the locks, records a `CREDIT_MOVE_NUKE` change, and leaves the rest to a settler run by the next taker of a lock. I want the unnuke to follow the same pattern.

So before the marks I will take every refunded nukee's lock, sorted by name as the nuke does, load him, and work out the refund in memory. I store the refund as absolute figures, not as a delta. These are the credits, nuke count, nuke amount and the four upload sets of the credit section and the stats section. The part's before and after are FNV hashes of those figures taken before and after the refund. Writing absolute figures can be repeated safely, and the hashes let a settler tell three states apart: not yet written, already written, or changed since in some way that does not fit. Keeping a delta would make a repeated write double the refund. To keep the hash deterministic, the layout has explicit pad fields and is value-initialised. The static_asserts check that it fits in the part's note. A refund that changes nothing adds no part, and anonymous users are skipped as before.

The change is recorded with a new kind, `CREDIT_MOVE_UNNUKE`, so `record_nuke_change` takes the kind as a parameter. The nuke callers, including `nuke_empty_dir`, pass `CREDIT_MOVE_NUKE`. If recording fails, the unnuke releases the locks, frees the queue, replies `unnuke_failed` and marks nothing. Otherwise it marks the records, then `write_refunds` reloads each held user and puts the recorded figures back. The locks are still held, so nothing can change in between. The small-directory path is reshaped the same way and now returns 1 when it has refused, so it needs the directory name as the user gave it for the reply.

`settle_unnuke_refund` has to handle a few edge cases. It first checks that both section numbers are in range. If the file already hashes to the after value, there is nothing to do. If it matches neither hash, it logs an error and leaves the file alone. If it matches the before value but the record still says nuked, the kill came before the mark, and the next unnuke refunds him normally. Writing the figures then would refund him twice. Only a marked record with unchanged figures gets the figures written. The credit section and stats section may be the same. Then both entries in the figures hold the same section, and the after values are identical, so writing it twice does no harm.

Beyond the registration of the settler and the header declarations, `unnuke` must also settle any leftover UNNUKE moves for this log entry, next to the NUKE ones, before it reads the records.

Tests should kill the process at each step. Killed after recording but before marking: the next lock taker gives no refund, and the next unnuke refunds once. Killed after marking but before writing: the next lock taker writes the refund exactly once. Killed after writing: no second refund. A nukee whose file changed meanwhile is left alone with a log line. A recording failure answers with the refusal and leaves the records nuked. The same cases apply to the small-directory owner.